The synthetic scenario generator names every surface-water return station "SWRET001" and so on, which matches no structure. The generated returns therefore never reach any structure's land, and that path cannot be tested. Users want an option, `--sw-return-structures N`, that gives the first N return stations the IDs of the first N structures.

Right now build_zones fills s.sw_stations with numbered("SWRET", t + 1, 3) names. None of these can equal a structure ID, so the return-flow file never sends water through a structure's land. The cheapest fix is to rename stations after they are built. I overwrite the first N entries of s.sw_stations with s.structures[t].id. Leaving the other stations and the station count alone means every other byte of the output stays as it was, and the default of 0 reproduces today's files exactly. I clamp N to the minimum of the option, the station count and the structure count, so a bad value cannot index past either vector. Parsing also rejects values outside that range.

The Options field, the entry in the integer-option map, the usage text and the parse check all need to change too. Tests should check that only the ID columns of SurfaceWater_GroundWater differ and that the other rim-flux files are unchanged. They should also check that the option's bounds are accepted and rejected as intended.